The store's helpers treat anything that is not a directory as a file, so symbolic links, FIFOs, devices and sockets count as files and listings cannot tell them apart. Listings should say what each entry is, "is a file" should mean a regular file, and deleting a tree whose top path is itself a link should remove only the link.

Today a `dir_entry` carries only a name and `is_dir`, filled from the `bool` that `enumerate_dir` hands back. `is_file` returns true for anything that exists and is not a directory. `delete_tree` goes straight into enumerating `path`, so when `path` is itself a symbolic link to a directory, the walk probably runs through the link. The platform layer now reports a `Kind` per entry and in `FileAttr`. I carry that `kind` into `dir_entry` so a checker can report special files, and I fill `is_dir` from `kind == Kind::dir` so existing callers stay unchanged and the two fields cannot disagree.

`is_file` switches to `a.is_file()`. In `delete_tree` I first query `path`. If the query gives `kErrSymlink`, I remove the link itself and return, so its target stays. The header comments must say this. Tests should cover three things. `is_file` is false for a FIFO and for a link. A listing reports the right kind for each entry. Calling `delete_tree` on a link to a populated directory leaves that directory's contents in place.